When the shell runs queued script lines or a pending command, it echoes each one to the console exactly as written. If that line carries credentials, such as an access key or secret, they show up on screen and in any captured output. Echoed commands should keep their meaning but hide secret values. Separately, the interactive prompt always opens empty. Some commands need to start the next prompt with text already typed in, so the user can edit it and run it.

Right now the loop's line sources echo text verbatim. TakeQueuedLine prints each queued line with ConsolePrintf("%S\n") before it sets batch mode and checks the on-error-skip logic. TakeNextLine does the same for any pending command it takes. Both hand the raw string straight to the console, so whatever secrets a user put on a command line end up on screen. I only want to change what gets displayed. next.text has to stay exactly as typed, because the command table and IsSkipExemptCommand still need the real arguments. So I run the text through a masking helper at the two echo sites and leave the stored text alone. The helper goes in its own header, since other places that print command lines will probably need it as well. Which argument forms count as secret still needs a look, and a test should confirm that a masked echo hides them while execution still gets the original string.

The interactive path calls ReadPromptLine with a hard-coded empty string as the prefill. I am replacing that with a one-shot value that some command sets and this loop takes, so it is used for one prompt only and then cleared. A test should check that the prefill appears once and does not stick around for the next prompt. This work comes with new utility and script commands in the command table, such as pause and exec. Which of them set a prefill still needs checking.